The test sources do not follow the project's clang-format style. Long expressions are wrapped by hand, access specifiers sit at the wrong indent, and one include is out of order. Running the formatter would churn these files. They should be brought into line with the formatter, changing layout only, so that format checks pass and future diffs show only real edits.

In the options test, the table for CommandsRunAsTypedUntilOneFails wraps rows by hand, and the wrapping does not match what the formatter produces at the column limit. The row with "-e", "help", "-e", "bogus" is split across two lines even though it fits on one. The row for "configure " + bad is packed so that the status after its expected-output string runs past the limit. I am placing each row the way the formatter would. The bogus row goes onto a single line. The bad-configuration row puts its status 1 on a line of its own after the long string literal. The strings, statuses and order stay exactly the same.

The same run reformats other test files: wrapped string concatenations, the order of the terminal_screen and temp_folder includes, and the access specifiers in scratch_folder. Because the rewrapping of adjacent string literals can hide a dropped or merged piece, I am checking each expected-output string against its old form. No test needs to change in meaning. The existing expectations should pass as before.